The tinted, rounded boxes on this screen get their look from a style sheet on each box. That style sheet also reaches into the labels and checkboxes inside. The boxes should look the same, tinted with 8-pixel corners, without styling anything but themselves. This matches how panels are drawn on the other screens.

Today makeBox creates a plain QFrame, names it, and gives it a style sheet selecting QFrame#name with the background colour from Palette::css and an 8px border-radius. Any style sheet on a widget brings Qt's style-sheet machinery into that subtree. The labels inside take their font and colour from Labels and Palette, so this is probably what interferes with them, and it makes the boxes depend on their object names for their look. Other screens are moving the same kind of panel onto a shared RoundedPanel that paints its own fill and corners, so I use it here rather than tuning the selector.

makeBox still returns QFrame*, so RoundedPanel has to derive from QFrame. I pass the background and radius 8, keep setObjectName because the name may still be used to find the box, and leave the 14-pixel margins and the spacing as they are. The Palette include likely stays in use elsewhere in the file, which needs a look. A test should check that the box carries no style sheet, that it paints the given colour with radius 8, and that the child labels keep their own palette colours.